Bilinear triangle drawing from a premultiplied image texture has no copy of the words with each edge texel repeated once around the image, so the rasterizer cannot take taps past an edge without holding them itself. The image should provide that edged copy. It must stay in step with the premultiplied words when the pixels change or the native data is freed, and give none in palette form.

Today MemoryImage keeps mNativeAlphaData, the premultiplied words, and builds them on demand in GetPremultipliedData. Several places drop them: the destructor, ReduceToPalette, GetBits when it leaves palette form, MarkBitsChanged, FreeSoftwareData and FreeNativeData. Each of those simply resets mNativeAlphaData. The rasterizer's TextureInfo is gaining an edged pointer, and SWTri::EdgedWords builds a (width+2) x (height+2) copy. I need a cached copy on the image that is built lazily from the premultiplied words. I'm adding mEdgedNativeData and a getter that calls GetPremultipliedData first and returns null when the image is in palette form. EdgedWords itself can return null for textures that are too large or degenerate, and callers must cope with that.

The real risk is staleness: the edged copy is derived from the premultiplied words, so every place that drops them must drop it too. Rather than adding a second reset at each of those sites, I'm adding ForgetNativeData and routing them all through it. A test should show that the edged words are the premultiplied words with the edges repeated, and that they follow MarkBitsChanged. It should also check that FreeNativeData clears the copy, and that palette form yields null.